Every helper station in the test suite reopens an existing start-up folder with the same three-line ritual: create a StartFolder, set its start path, then open the folder without creating it. The boilerplate is copied into the carry, move/restore and group-saving stations, and it will keep spreading. Reopening a start-up folder that the test has made should be a single call, so the stations read more clearly and can be changed in one place.

Right now HoldAndAppend, CarryAndStop, CarryNow and CarryCrashing each build a DataFolder, assign a fresh StartFolder to f.sf, set sf->start to the path passed in, and call Open(false). The same block appears in SaveGroups, MoveStation and RestoreCrashing in the other station sources. Nothing differs between these copies. The problem is only duplication, but it matters because any change to how a station reopens a folder would have to be made in every copy.

I am moving the block onto DataFolder itself as a member that takes the start path. That keeps it beside Open and Close, where the folder's lifecycle already lives. A free function in each station file would still leave one copy per file. Changing Open's signature would blur the difference between creating a folder and reopening one that the test already made. The member does exactly what the old lines did, in the same order. Each station then keeps its own steps after the open: installing the YesResponder, filling the scratch table, activating TimerDbf. The printed markers such as "CARRYING" stay where they are, so the parent tests that watch a station's output, or kill it at a chosen moment, see the same behaviour.

No new test is needed, because the behaviour is unchanged. The existing multi-station tests are the check: if the helper were wrong, HoldAndAppend and the crash-and-restore stations would fail to open the shared folder. I will also look for any other station that still reopens a folder by hand, so that every one uses the same path.